When SIGINT or SIGTERM arrives, the program closes through the main window, and that closing can stop on a question such as "Da li zelite da izadjete iz rezima fiskalnog stampaca?". A second signal while that question waits does nothing, so the program cannot be stopped. A second signal should take the question's cautious answer ("Ne") and end the program, in both the GUI and the headless front end.

Today the Runtime signal handler drains the pipe and runs Form1.FormClose inside app_->entry every time. If a question is already up, a second signal probably just nests another closing instead of ending the one that waits. I'll have Runtime note that a closing is in progress with a closing_ flag, cleared again once FormClose returns. A signal that arrives while the flag is set calls a front-end hook, onSecondSignal, and nothing else. Each front end knows best how to cancel its own wait. In the GUI I close QApplication::activeModalWidget(), which behaves like the close box and so gives the cautious answer, then call QApplication::quit. I also write the dialog's title to stderr so the operator can see what was decided.

The headless front end sets a signalled_ flag and calls quit(). Its ask loop then takes the cautious answer and prints "(izabrano: Ne)" so the choice appears in the output. A test should send SIGTERM, wait for the question, and send SIGTERM again. It should then check for exit code 0, for "(izabrano: Ne)" in the output, and that the journal has no exit-printer-mode entry, because the cautious answer sends nothing to the device.